When choosing the next chunk number for an acquisition, the storager only checks whether the last counted chunk is held open by another writer. It misses a writer that has already gone on to the next chunk, having made only its .bin, and it skips the check entirely for an acquisition with no chunks. Both cases should be reported as held, with the same "held open by another writer" text. That text should also be reachable beyond this file.

Today `free_chunk_number` takes `next_chunk_number` and returns it unchecked when it is zero. Otherwise it tries `lock_chunk` on chunk `number - 1` and reports it held only if that lock comes back empty. The gap is a race. Another server may have closed chunk `number - 1` and already created and locked the .bin of chunk `number`, which the count probably does not include. My check then finds `number - 1` free and hands out a number another writer is using. The zero case misses the same thing when a writer's first 0.bin exists.

Rather than adding a second lock attempt here, I'll use a chunk-level `lock_last_chunk(dir, count)`. It starts at `count - 1`, or at 0 when the count is zero, and walks upward until `lock_chunk` fails because the chunk does not exist. It records the first held chunk in `held`, and otherwise returns the locks it took. Here I only need `held`; the locks drop when the result goes out of scope, so this stays a look. I'm also moving `held_text` out of the anonymous namespace and declaring it in the header, probably so the delete and move paths can report held chunks with the same text. The tests should cover: no chunks, none held, the last chunk held, a writer gone on to the next .bin, a lone 0.bin, and that any locks taken are kept until cleared.